The simulated VM's class-definition input types are being renamed from ClassSpec and FieldSpec to ClassDecl and FieldDecl. This random class builder still builds its classes with the old ClassSpec type and passes it to vm.defineClass, so it falls behind the rename. The callers around it are moving to the new names as well. This file needs to describe its classes with ClassDecl and keep generating exactly the same class shapes it does today. Nothing about the kinds, supers or fields it produces should change.

Builder builds one random class per index. It fills a simvm::ClassSpec named spec with the name "t/C" plus the index. It then picks a super: usually the parent's handle when chance(0.6) passes, otherwise vm.threadClass() for threads, or one of the three Reference roots for reference kinds. It adds one to five instance fields with signatures drawn from kSignatures and up to two statics. A static is a reference type with probability 0.8, and otherwise "I". Finally it calls vm.defineClass(spec). The struct type is taking the name ClassDecl, and the element type the other callers now use is FieldDecl, so this code has to follow.

The simplest correct move is a rename in place. I switch the type to simvm::ClassDecl and rename the local from spec to decl, matching what the other callers are doing. Keeping the variable named spec would compile, but it would read oddly next to the rest of the suite. The member names name, super and fields, and the brace-initialised field entries such as {name, signature} and {name, sig, true, 0}, look the same at the other call sites. So the field layout is probably unchanged and no initialiser needs rewriting. I won't add an alias for the old names; every caller is being updated instead.

No behaviour changes. The random draws, chance thresholds and the refFields and statics bookkeeping stay untouched, so any seeds used with the builder should produce the same heaps. A clean build of the tests is the real check, because a leftover ClassSpec anywhere fails to compile. The existing builder-driven tests then show the generated shapes are unchanged.